The large-file range test around offsets beyond two gigabytes should build on every platform we target. A local variable named `far` probably collides with a legacy macro in some system headers, such as Windows ones. The test should compile there and still check exactly what it checks today.

In the nginx getter test, the sparse-file check sets sparse_offset to (3LL << 30) - 70000 and calls FetchAll on sparse3g.bin starting at that offset. It stores the result in a Fetch named `far`, then expects open to be 0, the body size to be 70000, and FirstPatternMismatch over the body, seeded with that offset, to return -1. The problem is the name. `far` is probably defined as an empty macro when Windows headers are pulled in, perhaps through the HTTP or zlib includes. If so, the declaration turns into `Fetch = ...` and stops compiling.

I'll rename the variable to `beyond`, which fits the "beyond two gigabytes" intent. The other option is an #undef of `far` in the test, but that touches platform macros other code may depend on, and it is fragile about include order. I should look through the rest of the file, and the other test helpers, for any other `far` or `near` identifiers. The assertions stay exactly the same, so the test's coverage does not change.